The dialog classes still carry the old form-style names: frmProgress, frmHighScore, frmHSName and frmAbout. These names say nothing about what each window is, and they clash with the descriptive naming used elsewhere in the code. Give the dialogs readable names that describe what they do. Keep their behaviour the same, and make the tests find each window under its new name.

frmProgress is the progress window. It shows totals, first-try accuracy, the last 30 days and the weakest questions, and it can export or clear the record. Its constructor sets the object name "frmProgress", and the test harness uses that name: ModalDriver looks up a modal window by object name and records it in driver.answered. So renaming the class also means renaming the object name. I'll name it ProgressDialog, move its header and source to ProgressDialog.h and .cpp, and use "ProgressDialog" as the object name. Main::Mnu_Progress_Click has to include the new header and construct the new type.

In this test file, the include changes, and ProgressOpensFromTheMenuWhenTheRecordCanBeUsed now registers and expects "ProgressDialog". The direct construction in ProgressShowsTheNumbersAsTextExportsAndClears also uses the new name. The child names stay as they are, including cmdClose, Lbl_Today and the click slots, so the existing control lookups keep working. The same pass renames the other dialogs: frmHighScore becomes HighScoresDialog, frmHSName becomes HighScoreNameDialog, and frmAbout becomes AboutDialog. The tests should pin down that the menu opens exactly one modal with the new object name, and that the labels and text read the same as before.